Saving a frame list to a name that is a link can reach files it must not touch. If the chosen name is a symbolic link into a movie's own folder, pointing at the movie's header or one of its pictures, the save should be refused with an access-denied result and every file in the folder left exactly as it was. A symbolic link to an ordinary user file should still be followed and written. A hard link that shares a picture's data should only have its name replaced, so the picture keeps its bytes. Movie data must never be overwritten by a list save.

The existing round-trip test only checks the plain cases. `Save` writes the list, `Load` reads it back, a missing file fails to load, and a save into a folder that does not exist returns something other than `S_OK`. Nothing checks what `Save` does when the target name is a link. I still need to look at how `Save` opens its target today. If it writes in place through the name, a symbolic link to `run.mv` or `run00000.bmp` sends the list's text into the movie. A hard link of a picture has the same effect, because it shares the picture's data. The spectrum range writer already meets this problem for its `.OPT` file, and I want the frame list to follow the same rule.

The rule has two parts. First, resolve a symbolic link the way the user means it. If the resolved file belongs to a movie in that folder (the header or a frame picture), refuse with `E_ACCESSDENIED` and write nothing at all. Second, if the target is allowed, replace the file by its name rather than rewriting its contents. That leaves a hard-linked picture intact while the list name gets fresh bytes. Refusing every link outright would be simpler, but it would break a user who keeps the list behind a link to their own notes.

The test runs one table of cases, each in a fresh temp folder holding a two-frame movie set named `run` and a `notes/list.txt` file. The cases are a symbolic link to the header, a symbolic link to a picture, a symbolic link to the user's file, and a hard link of a picture. For the two refused cases I compare a snapshot of the whole folder before and after the save, so nothing changes anywhere in it. For the followed cases, the list name must read back as `1\r\n2\r\n`. The link target must hold the new text when it is the user's file and keep its old bytes when it is the hard-linked picture. Both this test and the spectrum test need small helpers that read a file's bytes and snapshot a folder, so those go into the test support code.